The user manual that help and F1 open describes object snaps in prose, but nothing checks that its list matches the snaps the Object Snap dialog actually offers. If a snap is added, renamed or dropped in the dialog, the manual can silently list the wrong ones, and users reading it are misled. I want the manual's sentence naming the snaps to be held to the dialog's own check boxes, apart from the on/off switch: every snap the dialog offers is named, and nothing else is. A mismatch should fail the build's tests rather than wait for a user to notice.

Today the manual test only checks that the help file sits beside the program and that each picture it references exists. It says nothing about content, so the manual's wording about the program's windows can drift. The object snap dialog, COSnapDlg, is a good first target. Its check boxes are the source of truth. One of them is the master switch, reachable through Check(COSnapDlg::kSwitchId), and the rest are the individual snaps. The manual has a sentence of the form "chooses the points it finds: a, b, c and d." that I can pick apart with a regular expression.

I'd rather not hard-code a copy of the snap names in the test, because that list would drift too. Reading the box texts from a live dialog ties the manual to the real UI. The catch is that the texts come from the menu file, so the test needs a CommandEngine and LoadMenuFile first to get the English strings. I'll also show the dialog so its children are built before I look for them. To compare the two sides fairly I fold both: drop '&' mnemonics, strip all whitespace so "End point" and a line-broken "end\npoint" compare equal, and lower-case everything. Then I sort both lists and compare them as wholes. That catches a missing name, an extra name and a misspelling alike. I'll factor the manual read into a small helper that returns an empty string if the file won't open.

Splitting the manual's list on commas and on " and " does not handle an Oxford comma, and skipping empty pieces does not help with it. I'll also assert that the dialog offers exactly nine snaps. That way a broken lookup or a wrong child count fails loudly instead of passing against an equally broken parse. The test target probably needs the shell and engine sources linked in, and the manual's sentence itself must match what the dialog offers.